Benchmarks have no way to read the running app's live-view figures, such as frames taken, pictures drawn and presented, and receive-to-presentation latency. A benchmark should be able to name an output file through the ORVEL_STATS_FILE environment variable. The allocator should also suit streaming workloads from the start.

Right now main builds the QApplication, then runs the startup steps, and in create_main_window it makes the gui::Program and starts it. Nothing from outside the process can see how the live view is doing, so bench/program cannot measure the real app. LiveView will gain write_statistics_every_second(path), which writes its running totals to the file every second on the UI thread. Main only has to opt in. In create_main_window, after the Program exists but before start(), I read ORVEL_STATS_FILE with std::getenv. That needs <cstdlib>. I call program->live().write_statistics_every_second when the variable is set. I skip both a missing variable and an empty one, so normal users pay nothing and an empty string never turns into a path.

I also call platform::tune_allocator_for_streaming as the very first thing in main, before QApplication. The tuning has to happen before any large allocations, and the benchmark harness includes the same header, so both are tuned alike. A test should check that no file appears when the variable is unset or empty, and that the file is rewritten every second when it is set. Whether program->live() is already exposed still needs a look.